Two benchmarks, one for the viewer window and one for the core's edit/undo path, each build their own large fingerprint transaction: 100 Type 14 records holding a synthetic 2400 x 2200 WSQ image. The two copies of this generation code are near duplicates, and both pull in the test-only transaction builder. The benchmarks should get that transaction from one shared benchmark helper, so the input stays the same across benchmarks, the bench code stops depending on test helpers, and a change to the workload happens in one place.

Today this viewer benchmark's TransactionPath builds the file inside a static lambda. It renders a 2400 x 2200 pattern of concentric sine rings, encodes it once with wsq_encode_1 at 500 ppi and 0.75 bitrate, and wraps it in kRecords = 100 Type 14 entries using testing_nist's Tagged and Transaction. It then writes the bytes to fingers.an2 in a QTemporaryDir. The edit-history benchmark repeats the same generator almost line for line. There is one real difference: it adds a Type 2 record with a name, and this file does not. The duplicated code is why both depend on cmath, codecs/wsq/wsq.h and tests/core/transaction_builder.h.

I am moving the generator into bench/fingerprint_transaction.h as bench_nist::FingerprintTransaction(), which returns a const std::string reference, with kRecords exported next to it. Returning a reference to a string built once keeps the cost it already had: encoding and assembly happen a single time per process, even when several benchmarks in one binary call it. Here I bind the result as a const reference and keep the rest of TransactionPath as it is, still a static temp dir and a static path written once. I also drop the local constants, the cmath and wsq includes, and the testing_nist using-directive. The edit-history file will use the shared kRecords for its loops.

The shared transaction is a single workload, so it is probably the edit-history shape with the Type 2 record. That means the viewer now loads one record more than before, which I think is fine because the viewer opens whatever the file holds. The edit-history header comment now gives about 46 MB, so that comment should match what the helper actually produces. As a check, both benchmarks should still build and run, the viewer should open the temporary file with 100 Type 14 images, and neither bench target should still link the test builder.